The modem worker takes a raw port-worker pointer plus a bool that says whether it frees the port. The port worker also takes a trailing bool. Callers can easily pass the wrong flag and get a double free or a leak. Ownership should follow from how the port worker is handed over, not from a flag.

Today TModemWorker takes a TComPortWorker* and an ownsPort flag. Every call in this benchmark passes false and keeps the port on the stack. The fake-backend test instead allocates with new and passes true, with a comment noting that the modem frees the port. Nothing stops a caller from passing true for a stack object. I plan two constructors: one takes TComPortWorker& for a borrowed port, and one takes std::unique_ptr<TComPortWorker> for an owned one. The member becomes a unique_ptr that stays empty when the port is borrowed. This is better than keeping the flag and documenting it, because with the new constructors a wrong ownership choice no longer compiles. The TComPortWorker constructor also loses its fourth argument, which every caller here sets to true.

In this benchmark file, the two round trips build the port with three arguments, and the modem round trip passes port by reference. The unit-link helper and the worker tests need the same edits. The RTS test should move a unique_ptr into the modem. A test should still pin down that the owning modem drives the RTS lines and then frees the port without a leak or a double free.